HEIF decoding only refuses images by pixel count. It never considers how much memory a decode will actually hold, so several large HEIC files decoding at once can exhaust memory. Each HEIF decode should be weighed against a shared memory budget, and refused when it does not fit, before any pixel memory is allocated.

Right now decode() reads the header, checks width and height against maxPixels and then goes straight into libheif. But libheif holds far more than the output image. It keeps the file's coded data, the decoder's pictures, the YCbCr planes and the interleaved RGB image, and Qt then makes a 32-bit copy for scaling. An alpha plane adds a second decode. I want the caller to decide whether the decode may proceed, so I'll pass an admit callback that gets an estimated byte count. A budget can then be shared across all decoders rather than each one guessing alone. The header comments describe how the per-pixel constants were arrived at: about 12.8 bytes a pixel for a 12-megapixel HEIC, so 13, plus 2 when there is alpha.

The estimate is the device size (clamped at zero), plus the larger of width*height and codedPixels times the per-pixel cost, plus two 4-byte-per-pixel copies at the bounded output size, since the caller may rotate the result once more. I ask after the alpha check and before allocating the decoding options. The header documentation and the callers need updating to supply admit. A test should show that an oversized HEIF is refused without decoding, and that an admitted one decodes normally.